Print replica books (Kindle AZW4) have a PDF as their text: their pages are the printed pages. The converter does not handle them as such today. The pages route always renders its own PDF from the HTML, and its cover is whatever picture sits first on page one. For a replica, the book's own printed PDF should go into the EPUB unchanged, with no re-rendering. The cover should be the one named in the book's header, made to fit like any other picture, and no cover should be cut out of the first printed page. Otherwise the printed layout is lost.

Right now PagesRoute::Build sets its paths and then chains MakePdf, MakePages and SplitAndPackage. MakePdf always makes the PDF from the HTML. SplitAndPackage picks the cover by looking in the content folder for a single file whose name contains "-1_1.", which is the first page's only picture. PrepareCover does that same search again on its own. For a print replica, mobi2html now writes the replica's PDF beside the HTML, and the pipeline records its path in book.printedPdf. So the route has the real printed pages in hand and still throws them away to render its own. The cover guess also lands on a picture taken from the printed page rather than the header's cover.

In Build I branch on book.printedPdf. When it is empty, MakePdf runs as before. When it is set, a new TakePrintedPdf step takes its place. The rest of the chain, MakePages and SplitAndPackage, stays shared, because the later stages only need the PDF at the usual `pdf` path. I considered adding a separate replica route, but the splitting, templates and packaging would be copied word for word. Branching only at the PDF step keeps one code path.

TakePrintedPdf first deals with the cover, and only if book.metadata.cover is non-empty. It runs road.FitPictures with "--pages" on the HTML, so the cover gets the same fitting as every book's pictures. Each left-out picture is still reported through road.PictureLeftOut. The fitted name may differ from the original, so I look up the bookNames map for a key whose value is the header's cover, falling back to the name as it is. If the cover was not left out and the file exists, I move it to work/cover.<suffix>, with the suffix lowercased, and keep that path in a new printedCover member. Then I rename the printed PDF into `pdf`, remove the mobi copy and the HTML folder, and tick. Every rename failure in TakePrintedPdf goes through road.FailToWrite. Build clears printedCover at the start so a reused route object holds no stale value.

Choosing the cover moves into PlaceCover. For a replica it moves printedCover into the content folder and returns its file name. It returns empty when there was no cover or the move failed, and it never falls back to the "-1_1." search, because a replica's first page must stay as printed. For other books it keeps the old single-match search. PrepareCover gets an overload that takes the chosen file name, so the title page and the split agree on one cover without a second search. The old folder-based PrepareCover can forward to it.

Edge cases I still need to check. A replica whose header names no cover gets no cover image and the title page falls back to whatever PrepareCover does with an empty name. A cover that the picture tool leaves out is reported and skipped. A cover moved before MakePages runs is not mistaken for a page picture, because it sits in work, not the content folder. The code only checks whether the cover is among the left-out pictures, and whether a fitted copy exists under the mapped name. I should confirm that HtmlSplitter's "leave the first page's picture out" logic does nothing harmful when coverFile is not a page picture.

Tests should pin down several things. A replica converted as pages carries the PDF byte for byte. Its cover is the header's cover after fitting, not a picture from page one. A replica without a cover still packages. Non-replica books keep their old cover choice.